Windows FTP servers running IIS list directories in MS-DOS style. Some give two-digit years and some give four-digit years, such as "02-12-2021". The NT listing parser needs to read both forms correctly: dates, 12-hour times, file sizes too big for 32 bits, and names containing spaces. Otherwise, files from these servers show up wrong or go missing.

The existing ListingNt Lines test checks a set of NT-style lines through run_line_cases(7, 0, cases). Nothing yet pins down the IIS MS-DOS layout in both year widths. I need to confirm that the parser accepts a four-digit year field as well as a two-digit one. It should treat "23" as 2023, "22" as 2022 and "1999" as 1999, and store the month zero-based. I also need to check that the AM/PM conversion is right at its edges: 12:10AM should give hour 0, 03:45PM should give 15, and 11:58PM should give 23.

The new cases should also cover a size of 5368709120, which needs a 64-bit field. They should cover a name with an embedded space, which must stay whole, and "<DIR>" entries with the expected directory permission string. A "<DIR>" line with no name after it must be dropped rather than turned into an empty entry. I am keeping these as a separate test next to Lines, so a failure clearly points at IIS handling.